Several terminal tests each answer 5 cards and 2 trials at their own prompts with the same steps. They wait for the banner and the card prompt, let the console settle, type each answer and check the screen. Tests should share one step that does this, and a failure should say which prompt never appeared.

TerminalSession already has showsFiveCardsTwoTrials, which checks the rest of the screen once both answers are in. Getting there means waiting for "Ctrl+Cで終了します" and "カード枚数：m =", calling letTheConsoleSettle, typing "5\r", waiting for "試行回数：n =" and typing "2\r". That sequence is probably repeated across tests, and the interrupt tests are being reorganised into a parameterised InterruptedWhileWaiting suite that needs it at the terminal. So I am adding answersFiveCardsTwoTrials to the session, next to showsFiveCardsTwoTrials, and ending it with that check.

It returns an AssertionResult rather than asserting inside, so that callers can wrap it in ASSERT_TRUE. Each failure to show a prompt names the text that never showed, with screenTail for context. A failed type of "5" is reported as the missing "試行回数：n =", and a failed type of "2" is reported as being unable to type at the terminal. The settle has to come after the card prompt and before the first keystroke, because Wine's console leaves line mode only once the program first reads. blockedWriting moves into the shared header, so the test files still need a look to see that nothing else depends on the removed local definitions.